The asynchronous socket under our HTTP client has three problems. When a server resets the connection, the reset reaches us as an ordinary close, so a reply cut off by a reset can be taken as complete. The socket also pulls in everything the server sends whether or not anyone is reading, so a handler that blocks or pumps events lets memory grow without limit. And some notices can fire while the owner is still inside one of its own calls. I want a reset reported as an error, unread data left with the kernel, and every notice delivered only from the event loop.

Today the socket wraps a QTcpSocket and turns its signals into our notices. SocketError treats RemoteHostClosedError as the normal end of a reply and records nothing for it. Other errors are kept in BrokenError until SocketDisconnected. That handler calls DrainUnread, which emits OnDataAvailable over and over while the owner keeps taking bytes, and then emits OnClosed. This runs from inside Qt's disconnect handling. A Closing flag and ConnectionSerial try to keep the owner's own Close from echoing back. QTcpSocket also reads eagerly into its own buffer, so what the peer sends piles up in the process instead of in the kernel window.

The root cause is that QTcpSocket reports a reset connection the same way as an orderly close. No mapping in ErrorNumber can fix that, because the distinction is already gone by the time we see it. Setting a read buffer size would limit the memory, but it would not bring the reset back. So I am dropping QTcpSocket. I will use a plain non-blocking descriptor with two QSocketNotifiers and make the errno values themselves the input to ErrorNumber: ECONNRESET and EPIPE map to ConnectionReset, ECONNREFUSED to Refused, and so on. I will convert QHostAddress to a sockaddr myself. For IPv6 that includes the scope id, which may be a number or an interface name. An address of any other family is answered with EAFNOSUPPORT.

The new reading model is pull-based. Readable disables the read notifier and emits OnDataAvailable once. Because the notifier is level-triggered, it is enabled again only when Receive hits EAGAIN. Receive returns -1 once recv sees the end or a hard error. End records FinalError and FinalDescription, and the owner reads them through EndError and EndDescription, so OnClosed goes away. A failed send must not end the connection early, because the peer's last bytes may still be waiting to be read. Flush therefore stores SendError, discards the queue, and posts OnDataAvailable. The end then shows when Receive reaches EOF, reported with that send error. I use MSG_NOSIGNAL so a dead peer does not raise SIGPIPE.

Every notice that would otherwise fire inside an owner's call goes through Post or PostConnected, which queue it on the event loop. These include OnDataSent after a Send that flushed at once, OnConnected for a failure before the socket exists, and FinishConnect when connect succeeds immediately. Each queued notice captures ConnectionSerial and is dropped if Close or a new Connect has changed it meanwhile. That serial check replaces the Closing flag. A connect interrupted by EINTR is treated like EINPROGRESS, and completion is read through SO_ERROR when the descriptor becomes writable. Bytes queued while still connecting are flushed once the connection opens.

Other code has to follow. The header loses QTcpSocket and OnClosed, gains the EndError and EndDescription accessors, and documents the new contract. The HTTP client has to stop listening for OnClosed and learn the end from Receive returning -1. It probably also needs to re-check its serial after every state change, since a notice may now arrive later than before. The scripted test server needs a way to reset a connection, which a zero SO_LINGER followed by abort gives, and probably a slow trickle mode to exercise reading under back-pressure.

Tests should pin down several behaviours. A reply cut off by a server reset must end with ConnectionReset, not success. A reply ended by an orderly close must still end with no error. OnDataAvailable must fire only once until a Receive returns 0. A server that writes more than the reader takes must not grow the client's memory. A notice posted before Close must never arrive afterwards. A refused connection must be reported as Refused, and only after Connect has returned.